When a picture is decoded with the upright or sRGB options, the whole image is first decoded as stored and only then turned and colour-converted in a separate pass over the finished canvas. For large pictures this costs a second full walk over the pixels and extra time and memory, even though some decoding back ends could orient the picture and convert its colours while they produce the rows. Back ends that can do this work during decoding should do so. The results should match the existing post-decode handling, including which options are reported as honoured and how DPI is adjusted.

Today Run decodes through a lambda that calls the back end's Decode or DecodePreview with a request that carries no picture options. Afterwards, if m_options is set, it calls ApplyOptions(data, size). That function reads the metadata, converts to sRGB when it can, turns the canvas upright, and marks the options in m_honoured. Every option therefore costs a full pass over the decoded canvas. The colour side is being reworked elsewhere into an SrgbConverter that is prepared once and then run on rows or on a palette as they arrive, so a back end can convert during decoding.

I plan to give each back end that reports AppliesPictureOptions() a PictureOptions through request.options. This happens only for What::Picture, never for previews. Before decoding, I read the metadata for that back end's type and frame. The sRGB flag is set only when kOptionSrgb was requested, ColourManagementAvailable() is true, and ColoursKnown holds for that type. Orientation is passed only under kOptionUpright, and the ICC bytes are passed as a pointer into meta.icc. That means meta and options must outlive the decode call, so they live in Run and not inside the lambda. The lambda may run once per back end it tries, so it resets request.options on each call and re-reads the metadata for each back end that reports AppliesPictureOptions(). Otherwise a stale pointer could reach a back end that cannot use it.

ApplyOptions then receives the options. If the back end set applied, it skips the fallback. It marks sRGB as honoured only when the conversion returned Ok, and under the upright option it swaps the DPI values when the orientation exchanges width and height. If the back end did not set applied, the existing path runs as before. Tests should decode rotated and ICC-tagged pictures through both paths and compare pixels, dimensions, DPI and m_honoured. They should also confirm that previews and back ends that fall back are unaffected.